A damaged or truncated image file passed to the document host, or to docjoin, should fail on its own and harm nothing else. That file should be rejected with one clear diagnostic line naming the file. Other documents open in the same session should be unchanged and still savable. A join should keep every page of the other inputs and exit with status 1. Today this behaviour is not guaranteed or checked. A single bad scan in a batch could end in a crash, noisy output or a lost join, so the behaviour should be pinned across the whole image corpus.

The corpus tests already convert each image and check that its pages show it pixel for pixel and are the right size at the image's resolution. Nothing covers damaged input. I want the corpus itself to supply broken files, so every format the host reads gets the same treatment. The existing conversion test writes its output as the file name plus ".pdf" in the shared directory. I am renaming that output to ".converted.pdf". Then it cannot collide with anything the new tests write into the same directory or with a corpus input.

For each corpus file I build four variants. One keeps the first 45% of the bytes. One keeps only the first 40 bytes. One drops the last byte. One XORs up to 48 bytes from the middle with 0x5a, using std::min so a small file does not run past its end. Only the first two must fail. A single missing trailing byte or a corrupted middle can be harmless for some formats, and I do not want to force the decoders to be stricter than the format requires. So for those two I only check that the outcome is consistent: if the open fails, the failure is clean.

"Clean" means three things. First, stderr starts with the prefix "dochost: DocOpen(" plus the quoted path and "): ". Second, stderr holds exactly one newline, so a decoder library's own warnings must not leak through as extra lines. Third, the session holds two documents if the open succeeded and one if it failed, so a failed open leaves no half-built document behind. To show the rest of the engine is intact, each session first opens g4.tif, which is a known good file. After the broken open, it saves g4.tif with DocSaveAs and checks that the result still has exactly one page image. That save's stderr is captured and discarded, because it is not what this test is about.

The second test drives docjoin over the whole corpus with "-w 0". A 300-byte prefix of rgb8.png, written as cut.png, goes into the argument list right after the seventh corpus file. That is the point where the list reaches 12 entries, since the list starts with five fixed arguments. I expect exit status 1. I expect stderr to begin with the DocOpen line for cut.png ending in "the PNG file is truncated". I expect exactly three lines in total. I take those to be the open, save and insert steps that each report the broken file. Whether docjoin really reports one line per step, with no more and no less, still needs a look, and may need a small change in how it reports errors.

The output must pass qpdf. Walking the corpus in order, each file's pages must appear at the running page number, with nothing from cut.png in between. The total page count, read with QPDF, must equal the sum of the corpus pages. That pins down that the broken input is skipped rather than inserted as an empty or garbage page.

Whatever makes these pass lives in the host's open path and in the format readers. Every decoder error has to turn into a single reported failure that leaves the document list unchanged. The PNG reader specifically has to describe a short file as truncated. I will check each reader's error handling against these variants rather than assume it already behaves this way.